Running `vmk card format` on an attached disk's device node path (for example a loop device), even as root, should not format that disk. A disk is named by its letter, and a device node is not a card image. The command should refuse with "not a card image file: <path>", exit with status 1, and leave the disk's contents untouched.

The test fixture has a `DiskService` with an `attach()` helper, a backing `image`, and the `loop` path the attached disk gets. Other tests there check that readers this user can open never go through the service. What is not pinned down is what `vmk card format` does when handed a device node as its path argument. Probably it treats any openable path as a target and writes to it. Run as root, that means formatting the attached disk through its node, which skips the letter-based naming that the service relies on.

I want the card-image path handling to reject anything that is not a regular image file, and to print "not a card image file: " followed by the path. I would rather not add a special case just for loop devices. The format code still needs checking to find where that check belongs.

The test attaches, snapshots the image, and runs format on `loop` with the privileged flag set to true. It expects status 1, the message in the output, and the image bytes unchanged.